HexStringToMac decodes MAC text in a per-byte loop that does more work than it needs to for each output byte. This parsing sits on a hot path, so it should be tighter. Results for valid, odd-length, empty and malformed input must stay exactly as they are.

Today the loop looks up two digits in HexByteValues and ORs them into bad. It then stores each decoded byte through mac[k], the container's own indexing. That store writes a std::uint8_t, and a character-type store may alias almost anything, probably including the container's internal data pointer. So the compiler likely has to reload the buffer address on every iteration, and it may also pay for whatever checks TMacBytes indexing carries. I want to take mac.data() once, into a const local, before the loop and write through that. This is simpler than rebuilding the loop around push_back or an iterator, and it leaves the validation logic alone.

The buffer is sized up front and never resized inside the loop, so the pointer stays valid. For empty text the pointer may be null, but the loop body never runs. For odd lengths, the trailing character is still folded into bad before the loop. A test should pin that even-length valid text decodes to the same bytes as before. It should also check that odd-length text, a bad digit in either the high or low position, and empty input all keep their current outcomes.